Two Record page implementations each carry their own copy of the echo-cancellation radio logic. Each copy loads the "always / automatic / never" labels, checks the radio that matches the driver's AEC mode, and turns a clicked radio into a mode number. Keeping these copies in step by hand invites drift in the 2/1/0 mapping. The wanted outcome is one shared definition that both pages use, with no change in behaviour.

Today this page's OnInitDialog loads IDS_AEC_ALWAYS, IDS_AEC_AUTO and IDS_AEC_NEVER into the three aec_ buttons by index. Refresh reads device_->Aec().AecMode() and checks aec_[0] for mode 2, aec_[1] for 1 and aec_[2] for 0. OnCommand maps kAecAlways/kAecAuto/kAecNever to 2/1/0 with a nested conditional. The other Record page holds the same three blocks nearly line for line. I want the mapping in the shared pages helpers: a label function, a show-mode function, and a single index-to-mode function (2 minus the index). Both the check state and the click handling then derive from that one rule. The inverse used on display compares each radio's mode with the current one, so an out-of-range mode leaves every radio unchecked, exactly as now.

The click path computes the index as id minus kAecAlways. That assumes the three command ids are consecutive in always, auto, never order. The existing range test already leans on that, but it is worth confirming in the resource ids. The helper header needs <array> and the CCoolButton header, and the helper source needs the resource ids. I am assuming aec_ is a std::array of three CCoolButton, so its type has to match the alias. Each page keeps its own null checks. A test should pin down that radio 0, 1 and 2 give modes 2, 1 and 0, and that showing each mode checks exactly the matching radio.